Choosing an I/O line function today writes the new 0x55 configuration straight to the controller, even when it holds a reserved code. Such a value should be refused before it reaches the device, with nothing sent and nothing stored. The caller should get a one-line reason it can show the user.

Right now `IOLines::choose` takes the lock and composes the item with `session.IO.Config`. It stores the result and calls `session.motor().RequestWrite(Reg::IoConfig, ...)` under a "I/O state" ChangeSource. Only an item outside 0..15 gets `nullopt`, so any code in that range goes out, reserved ones included. The rule book already judges other registers, so I'd rather route this write through it than check reserved codes inside IOLines. That way the limit, which the codes of lines 1 and 2 must stay within, lives in one place. It also gets the same recording and source labelling as other rule-checked writes, which is probably why `requestExplained` takes the "I/O state" text.

The store into `IO.Config` has to come after the check. A refused value must leave the I/O record untouched as well as stay off the wire. The header gains an optional `QString *refusal` that defaults to null, so existing callers still build. A refusal still returns `nullopt`, and callers needing the reason pass a pointer. Tests should pin three things: a reserved code on either line writes no 0x55 entry and leaves `IO.Config` unchanged; the reason text is filled; and a valid choice still writes.